Item kinds are registered into one process-wide item factory, and every tool and test registers them there itself. Tests and programs should instead register kinds into the model environment they use. That keeps the registration scoped to that environment rather than shared global state. The setup header should live under system/ rather than compiler/.

Today this test fixture's SetUp calls RegisterItemKinds on ItemFactory::Global(), and it includes SystemSetup from compiler/. The other call sites do the same. The CLI's RunCommandLine, the editor's main, the bench and the window test helper all register into the global factory. The editor's main even notes that the loaders still read the process-wide item kinds. I want the fixture to register into env.Items(), the factory of its own ModelEnvironment. Then each test carries its own kinds and no registration leaks between tests. Dropping global registration alone would not do, because the fixture still needs kinds for its project tree.

The header moves from compiler/SystemSetup.h to system/SystemSetup.h, so every include has to follow. The fixture's env member must exist before SetUp uses it. Some tests also unregister kinds in TearDown, such as the grey-level glyph test, and those calls need to move to env.Items() as well. Tests should then show that compiling and saving a project still work when kinds are registered only on the environment.